The letter benchmark assumes an empty letter configuration, but the database now arrives with seeded letter configuration rows. Those rows can collide with the rows the benchmark inserts, or skew its results. The benchmark should start from the same clean configuration as the letter tests, on SQLite and on MariaDB.

Today the letters() benchmark opens the application's connection and runs a fixed list of INSERTs. These set up persons and the letter configuration, and the ids are hard-coded. If the schema now ships with seeded letter configuration rows, these inserts can clash with rows already present. Even without a clash, the bookmark map would no longer be just the one the benchmark builds, so the per-bookmark and per-contact timings would measure something else. The letter form tests and the VxMsWordConfig and VxMsWordMgr tests meet the same problem. They clear the seed first with the shared statements from VxRemoveSeededLetterConfiguration.

I reuse that same helper from the tests' common header instead of writing my own DELETEs. That keeps the list of seeded tables in one place. Each statement runs through the same check(q.exec(sql), q) as the inserts, so a failed delete fails loudly. Because the helper sits in the tests tree, the benchmark needs a relative include into ../tests/common. The helper's return type probably still needs a look, so the loop variable can be a QString.